Deleting a project now sends its files to the desktop trash when there is one, and the tests should prove it. Today the shared test fixture only sets up a temporary data folder. A test that deletes a project would reach the real user's trash through HOME and XDG_DATA_HOME. The fixture should give each test its own home folder, with no trash until a test asks for one. Tests should be able to look at what landed in that trash, and the environment must be restored afterwards.

The fixture's constructor saves the working folder, fills a temporary data folder with the defaults, makes it current, and hooks beeps. The destructor restores the working folder. Nothing isolates the user's home. The trashing code probably asks QStandardPaths for GenericDataLocation, which on Linux follows XDG_DATA_HOME and then HOME. So a deletion test would write into the developer's real ~/.local/share/Trash. It also could not control whether a trash exists, so the "without a trash" case would be untestable.

I'll add a second QTemporaryDir, home_, and point HOME and XDG_DATA_HOME at it, with XDG_DATA_HOME at home_/.local/share. I won't create that folder. Then there is no trash by default, and the trash code should refuse because the data location is not a directory. makeTrash() only creates .local/share, since the trash folder itself is made on the first deletion, and it returns trashPath(). trashed("files") and trashed("info") list the trash's files, hidden ones included, sorted by name, for comparison.

The destructor must restore both variables exactly. I record each old value and whether it was set at all. An unset variable is unset again rather than set to empty. A small loop over tuples keeps the two cases uniform, which needs <tuple>. valid_ now also requires home_ to be valid. Tests should then pin down both outcomes. With a trash, Anna's four files sit in files/ byte for byte, each with a .trashinfo note. The note starts with the header and carries the percent-encoded origin Path and a DeletionDate. Without a trash, files/ and info/ stay empty.